There is no way to save the current document under a different name. Save asks for a name only while the document is untitled, and after that it always writes back to the same file. Users need a Save As command that asks for a name every time, starting from the current one. The document should then become that file, keep its encoding and line endings, and leave the old file alone. Cancelling should change nothing. Separately, a document can be started for a named file that does not exist yet. It should show that name at once, and the first Save should create the file without a dialog.

Today mnuSave_Click goes to the name dialog only when the document has no file name, as the existing SaveOfAnUntitledDocumentAsksForAName test expects. Once a document has a name, saving writes straight back to it. A file opened as Windows-1252 with LF endings is written back the same way. Nothing lets the user pick a new target, so copying a source file under a new class name means leaving the editor. The File menu is also getting a "Save As..." item (mnuSaveAs, Ctrl+Shift+S) next to Save, and that item needs real behaviour behind it.

The code suggests a shortcut: clear the file name and call Save. I don't want that. The dialog would no longer be prefilled with the current path. A cancel would leave the document untitled, which differs from the state before. It could also lose the encoding and line-ending choice that came from the opened file. So Save As should use the same save routine with a flag that always asks. It should pass the current name as the proposed file name and the Java filter. It should change the document's name, the window title and the modified flag only after a successful write.

New-file support is a separate entry point: a document that has a name but no file on disk yet. Call it startNewFile. It sets the title and HasFileName and stays unmodified. It writes nothing until the first Save, and that Save goes straight to the name with CRLF endings, like a fresh document. The menu shortcut table in the main window test also has to list the new item.

The tests should pin down several things. Save As triggered through the mnuSaveAs action opens a "save" dialog with JavaFilter and the old path. The new file holds the edited text, still in Windows-1252 with LF. The old file is unchanged. The title and CurrentFileName follow the new path and Modified is false. The next Save writes to the new path without another dialog. A later cancelled Save As leaves the snapshot identical. For a new file: no dialog on the first Save, the file is created with CRLF, and it does not exist before that Save.